In the programme guide, Enter on a running programme plays its channel and Enter on a future one sets or removes a reminder. Past programmes cannot be played from the guide, even on channels that keep a catch-up archive, and there is no way to schedule a recording from the grid. Users want Enter on a past programme, or Shift+Enter on the running one, to play it from its start out of the archive. They want R on a future or running programme to schedule or remove its recording. When something cannot be done, the guide should say why in words a screen reader announces.

Today GuideDialog handles ProgrammeChosen in OnChosen. A running programme goes to `play`, which closes the dialog, and a future one toggles a reminder. Everything else is left to other code connected to grid()'s ProgrammeChosen. The header comment even says catch-up of past programmes and recording "connect there". Nothing in the dialog plays archives or records, and there is nowhere to report a failure: the details label only ever shows the selected programme, or the selected channel's name when there is no programme.

I want the dialog to own both actions, but it should not know about playback or the recording scheduler. So I'll take both from outside as hooks. The first is an ArchivePlayer callback that gets the live Channel, the archive address and a display name. The second is a Recorder with two functions: `scheduled`, which asks whether a ScheduledRecording (channel name plus start) exists, and `toggle`, which schedules or removes one and returns the sentence to show. Having the recorder return the sentence keeps the wording of a clash or a removal in the recording code. Left empty, these hooks mean past programmes cannot be played and R does nothing. That keeps existing callers working unchanged. GuideEntry will carry both hooks and hand them to each dialog it opens. I only forward-declare ScheduledRecording in the header, and the .cc includes what it needs. set_recorder also installs a recording check on the grid, so scheduled programmes can be marked. The archive check uses manager_.ArchiveOf(channel).available().

For feedback I'll keep a note_ string with a Say() helper. Say() sets the note, puts it in the details label's accessible description and redraws the details. The note sits in italics above the programme text, HTML-escaped. SelectionChanged clears it, so it lasts only until the selection moves. One edge case: the selection may have a channel but no programme, and the note must still appear there. Another: when the archive is missing or does not reach back far enough, Enter must not close the dialog. It should say why instead. Archive playback closes the dialog, the same as live play.

Tests should use a playlist where one channel has catchup attributes and another has none. Enter on a past programme should start playback at the address built from its start and stop. Shift+Enter on the running one should do the same, while plain Enter still plays live. Enter on a past programme on the archive-less channel should set note() and leave the dialog open. R should toggle a schedule through the recorder and show its sentence. Moving the selection should clear note(). The grid's accessible description should also mention the archive.